The PDF report's page-number footer is drawn last on each page, after the table and blocks. The pages look right, but the output is bigger than it needs to be. Exported reports should come out smaller with no visible change, so each page's number should be drawn before anything else on that page.

Today the footer for a page is painted when that page is left. In turnTo it comes just before device_.newPage(), and for the last page it comes in the finishing method after table() flushes pending_. So every page number is the last thing drawn on its page. The comment I plan to put on footer explains why that order costs bytes: Qt's writer numbers a face's glyphs in the order they first appear. If the number's figures come first on page one, they are among the face's earliest glyphs, so the table's figures, which make up most of each page, are found sooner and written in fewer distinct bytes.

The fix is to paint page one's footer at the start of begin(), before the title. In turnTo, each new page's footer is painted right after newPage() and ++page_. The call in the finishing method has to go, or the last page would carry two footers. Every page still gets exactly one number, so the output looks the same. A test should check that each page still has a single, correct number and that the file shrinks.